The report-style list shows only its first column, even when the model has more, such as a file path next to the found text. Users cannot see or resize the other columns. Selecting many rows should stay cheap on lists of millions of rows, and callers need every selected row, not just one. Right-clicking, or pressing the menu key, should tell the owner where to open a context menu; the key should place it at the current row. The list should show all the model's columns under the header, still select whole rows, and scroll across the full width.

Today the view is built around one column. `columnWidth()` and `setColumnWidth()` only touch header section 0. `visualRect` returns an empty rect for any column other than 0. `indexAt` always answers with column 0. `setSelection` builds a range covering column 0 only. The horizontal scroll range and `visualRegionForSelection` use the first column's width. `paintEvent` draws one cell per row. So even when the header has more sections, nothing past the first is hit-tested, painted or scrolled to. `selectedRow` goes through `selectedRows()`, which expands the selection into a list of indexes. There is no context menu handling at all.

I keep the row as the unit of selection and make the column a matter of geometry. Width becomes per column: `columnWidth(int)` and `setColumnWidth(int, int)` look up the given section. The old no-argument forms stay as inline wrappers in the header that mean the first column, so existing callers keep working. A separate `rowWidth()` returns the header's full length. The scroll range, the hit-test bounds, the empty-selection check in `setSelection` and the selection region all use `rowWidth()`, because a row now spans every column. `visualRect` accepts any column the header has and starts it at `sectionPosition` minus the horizontal offset. `indexAt` asks the header which logical section lies under the point. It passes the viewport x, not the scrolled x, so this probably relies on the header scrolling in step with the view. I need to check that before trusting it after a horizontal scroll.

Selection stays whole-row. `setSelection` now spans from column 0 to the model's last column. It clamps that to at least 0 when the model reports no columns. Painting reads the selected state once per row from the first column and applies it to every cell. It draws focus only on the first cell of the current row, so a row does not show several focus frames. Cells that fall outside the painted area are skipped, so wide rows cost only what is visible.

For the selection queries I read the selection's ranges rather than indexes. Selecting a million whole rows is one range, and expanding it into indexes is exactly the cost the class comment promises to avoid. `selectedRow` becomes the smallest valid range top. Its meaning becomes "first selected row", and I update the header comment to match. A new `selectedRowNumbers()` walks each range's rows, then sorts and removes duplicates, since ranges can overlap or arrive out of order. That walk is linear in the selected rows, which is acceptable because the caller is asking for all of them.

For context menus I override `contextMenuEvent` and emit a `menuRequested` signal in viewport coordinates. That lets the owner build the menu, and the view doesn't need to know its actions. A mouse request uses the event position. A keyboard request uses the centre of the first cell of the current row. It falls back to the first selected row, and then to the viewport origin. The event is always accepted so it does not propagate further. Owners now have to connect to the signal, and the export code will read the extra column where it exists.

Tests should pin down several things. `visualRect` for column 1 starts at that section's position. `indexAt` over the second section returns column 1. A rubber-band or click selection covers the last column. `selectedRow` returns the lowest top across two disjoint ranges. `selectedRowNumbers` comes back sorted and without duplicates for overlapping ranges. The horizontal scroll maximum follows the total header length minus the viewport width. A keyboard context menu on a current row emits a point inside that row's first cell.